The admin tool has two ways of reporting a failure. Database changes such as adding a login, user, right or station return a result with an ok flag and a message. The scanner port and line settings parsers return an error string, empty on success, and hand back the parsed value through an out-parameter. Each caller has to check a different shape, and forgetting a check means going on after a refusal. Every refused or failed change and every bad argument should reach the command layer the same way. The messages a person sees should stay as they are.

Today every change in AdminDatabase (AddLogin, SetPassword, AddUser, Grant, AddStation, DeleteStation) wraps its body in Attempt. Attempt runs a lambda and folds a RecordError, or any std::exception, into an Outcome holding ok and error. Inside the lambdas the code already throws RecordError, for example when a user exists already or there is no active station. The Transaction object rolls back on unwind and commits only at the end. So the code is really exception-based and only turns into a return value at the boundary. ParsePort and ParseLineSettings go a third way. They return a QString reason, empty when the input is accepted, and write the result through an out-parameter.

The cause is simply the mix of conventions. The command layer is moving its own usage errors from an ad hoc UsageProblem struct to a thrown ArgumentError, and the create path in another file also leans on Attempt. With exceptions as the single path, one catch site in the command dispatcher can turn RecordError and ArgumentError into a message and exit code. Every call site no longer needs to test ok.

I could keep Outcome and have the parsers return it too, which would be uniform. But it would still leave each caller to check, and it would still catch std::exception and flatten the error into text deep inside the database layer. Dropping Attempt lets each function read as a plain transaction body. Throwing ArgumentError from the parsers keeps them consistent with CheckName and DecodeStrict in the commands file. ParsePort can then just return the upper-cased port instead of filling an out-parameter. ParseLineSettings still fills the baud rate, parity, data bits and stop bits of the StationSettings it is given, and now returns nothing.

Behaviour within each change should stay the same. AddStation's Postgres LOCK TABLE, its DeletedFlag = 'N' check and the INSERT with an empty description for a null one are kept. Grant still creates a missing right's name and treats an existing grant as no error. DeleteStation still soft-deletes. Unwinding out of a Transaction without Commit must still roll back, which the destructor presumably handles as it did under Attempt. One difference matters. Before, a std::exception other than RecordError, such as bad_alloc or something thrown by Qt or the driver, became an Outcome message. Now it propagates. The top-level handler probably needs a look so that it still prints something for such exceptions and does not terminate. ParseLineSettings also fills settings only after the match succeeds, so on a throw the settings are untouched, as before.

Elsewhere, the header drops Outcome, Attempt and the exception include, pulls in AdminError.h, and updates the signatures and comments. The comment should now say that changes throw RecordError and the parsers throw ArgumentError. The Create function in the schema-setup file needs the same unwrapping, with its AlreadyUpToDate early return becoming a plain return. Every command that called these functions and inspected ok, or the parser's returned string, has to be rewritten to call directly and let errors rise to the dispatcher.

Tests should pin down a few things. Adding an existing user, or granting to a missing user, throws RecordError with the same message text, and the database is left unchanged. Deleting a station that has no active record throws. ParsePort accepts "com3" and returns "COM3", accepts "none" as "NONE", and rejects "COM10" and "COM0" with ArgumentError. ParseLineSettings accepts "9600,n,8,1.5", upper-cases the parity, and rejects a single-digit baud rate or 9 data bits without touching the settings. At the command level, an error still yields the expected message and exit status.